The concurrency tests for Quirvale processor loads spin their audio-thread loops as fast as possible. A reset loop and a block-processing loop can hog the CPU and starve the message thread's loads. The tests should run a realistic cadence, so they finish reliably and exercise real interleaving.

Right now the audio thread in AHostResetNeverOverlapsTheMessageThreadsLoads calls p->reset() in a tight while (! stop) loop, and the block-processing test compares output to input and counts changed samples, then immediately goes round again. Neither loop ever yields. On a machine with few cores that can starve the message thread while it works through environments 1, 2 and 3. It probably also makes the interleaving depend on scheduler luck rather than on a host-like rhythm. I want each iteration to pause briefly, the way a real audio callback arrives periodically, so the loads get CPU time while still overlapping many resets and blocks.

I considered a plain yield, but that can still spin hard. A short fixed sleep of 200 microseconds keeps iterations frequent enough to race the loads without burning a core. In the reset loop that means wrapping the body in braces. In the processing loop the sleep goes after the per-channel comparison, so counting is unaffected. The assertions stay as they are: resets must never overlap a load, and blocks during loads must pass input through.